In the review screen's "Set start" window, "Play before start" reads its "times" box and turns whatever is typed straight into a loop count. A huge value, or one beyond what an int holds, produces a nonsense count and can tie the player up looping almost forever. The player's position feeds the anchor frame the same unchecked way. The button should refuse an excessive count with a clear message naming the allowed range. Small or zero counts should still play once, as they do today.

Today Command5_Click takes leadingNumber of txtStartLoop, rounds it half-even and casts it straight to int for m_loopsLeft. A double outside int's range makes that cast meaningless. Even an in-range large value asks for an absurd number of replays of the same few seconds. The anchor frame has the same cast applied to MediaPlayer1->position(). The other panels are moving to shared whole-number helpers and to a common prompts header, so I use the same pieces here rather than hand-rolling a clamp.

For the count I cap the top at 100 plays and check with wholeNumberWithin, using int's minimum as the lower bound. A zero or negative count has always just played once, because the loop counter runs out immediately, and I don't want to start rejecting it. When the helper returns nothing, I tell the user through m_app.prompts with an exclamation icon that "times" must be a whole number from 1 to 100, then return. That happens before full-screen mode is entered or Text5 is touched, so a refused click leaves no side effects. The message says "from 1" even though lower values are accepted. That is deliberate, because 1 is the meaningful minimum. I still need to confirm how wholeNumberWithin treats a fractional entry, and whether it rounds or rejects one, so the message matches its behaviour.

The anchor frame has no sensible error message to show, so I clamp instead. clampedWholeNumber limits the position to 0 through int's maximum. Tests should pin down several cases: 100 is accepted and 101 is refused with the prompt; an enormous value is refused rather than wrapping; 0 or negative counts still start playback; and a refusal changes neither the display size nor Text5. A position past int's range should yield the maximum anchor rather than garbage.